In the order prompt, the red refusal text (for example "Unit cannot reach the Destination Zone") and the green "Quantity:" label show in the window's own font, which is the title's display face. They should read in the same face as the rest of the prompt, so it looks consistent.

In CreateOrderPrompt, FOrderError and FRouteQtyLabel are created as children of FOrderTarget and given geometry and a colour stylesheet, but never a font. They inherit the window's font, which is the display face meant for titles. So the error message and the quantity caption look out of place next to the other prompt text. I'll set GameFont("Arial", 12, true) on both, probably the same call the prompt's other labels already use. I'm setting it explicitly rather than changing the font the window hands down, because that would also change the titles that are meant to use it. A short comment on FOrderError will record why the font is set.

The window test that clicks Warsaw and checks the refusal text should also compare the font of lblOrderError with the font of lblOrderTarget. That comparison only holds if lblOrderTarget really uses this same GameFont call, so I still need to confirm that before relying on it.